The quake list gives no sign that a tsunami message went out for a quake. This is true even when the source agency sets its own tsunami flag, and even when a warning centre's message names that quake. To find out, a user has to check elsewhere. The rows of such quakes should carry a tsunami mark that their tooltip can show. The mark should be set by the agency's flag or by a centre's message that names the quake. Once set, it should stay: a later revision of the quake that arrives without the flag must not clear it.

Today a row keeps its source numbers as data roles on the magnitude cell. SetRowNumbers stores magnitude, latitude, longitude and the age key, and EventOfRow reads them back into a QuakeEvent. Nothing about tsunamis is kept. So even when event.felt.tsunami is set by the feed, the row forgets it. The new tsunami side reads the centres' feeds and walks the rows with EventOfRow and NamesQuake, and it has nowhere to record a match. I'll add a new role at the end of the EventRowRole enum so the existing role values don't move. I'll also add MarkTsunamiRow, which the tsunami code calls for a row its message names. It returns whether the row lacked the mark, so the caller can tell a real change apart from a repeat match.

The main edge case is revision. ReviseEventRow probably goes through SetRowNumbers. A revision without the flag must not undo a centre's mark, so SetRowNumbers only ever sets the role to true and never writes false. Otherwise I'd need a separate "marked by centre" bit, and persistence alone is the behaviour users want. EventOfRow sets felt.tsunami from the role. The round loop then skips rows that are already marked, and MarkTsunamiRow guards against a missing magnitude cell. The tooltip code still needs a look so that it actually shows the mark. The header needs the new declaration. I'll also reflow the texts array in MakeRowCells; that changes only formatting, not the column order.

Tests should cover four cases. A row built from an event with felt.tsunami set reads back with the flag through EventOfRow. A later revision with the flag false leaves it set. MarkTsunamiRow returns true the first time and false the second. It returns false for a row with no magnitude item.